When a day's schedule sheet or grid sheet holds two tables, each under its own header rows, the exported workbook repeats no header rows on its printed pages. A table that runs onto a new page is continued without the title, the "№" row or the class row, so the reader cannot tell which columns or which table they are looking at. Each page that continues a table should start with that table's header rows, looking exactly like the original: same texts, looks, borders, heights and merges. Tables that start their own page, or fit on it, should stay as they are.

Today printPlan works out row breaks in two steps. A block moves to a new page when it does not fit the current one. A block taller than a page is cut row by row. In both steps `used` drops back to `repeat`, which is the height of pr.repeatRows. Spreadsheets offer only one set of print-title rows per sheet. So the sheet builders set repeatRows only when the sheet has a single table. With two tables nothing repeats, and any continuation page starts bare. Print titles cannot show the first table's header on some pages and the second table's header on others.

The only thing that works across a whole file is to write the header rows into the workbook again, just above each continuing page's first row. Every row below then moves down. I'll keep the plan in the sheet's own row numbers. The builders can record each table in a new pr.tables list, giving its header rows and its last row. The plan then gets headerCopies, which maps a page-start row to the header range copied above it. A fileRow helper converts a sheet row to its workbook row. Moving the sheet's cells around instead would tangle merges, borders and heights. Keeping sheet coordinates lets the page-fitting logic stay the way it is.

In printPlan, a row continues a table when it lies after that table's header and at or before its last row. The table must have a valid header range. On such a page the repeated height is the table's header height, not the titles height. So each break is routed through a single helper. It pushes the break, records the copy, and returns the new repeat height for that page. One trap: a break inside a table's own header, or right after it, would leave a page holding only header rows. I'll block breaks at rows greater than headerFrom and up to headerTo + 1. A table that starts its page gets no copy, because its first row is the header itself, not a continued row.

In toXlsx I'll split the workbook into runs, each shifted by a constant offset. Each run is a stretch of sheet rows ending just before a copy point, followed by the copied header rows. Header copies at or before the first row of a run, or past the last row, are skipped. Merges are clipped to each run, then split by row and column breaks as before. Cells are written run by run, so the header cells appear a second time at the shifted rows. Row heights follow the same runs, so a copy keeps its height. Row breaks in the file are shifted with fileRow. For a page that carries a copy, the break must sit at the start of the copy, not at the shifted content row. So I subtract the copy's length. The 1023 break cap and the rule against a break before row 1 stay the same. Column breaks are untouched.

The builders need changes too. ExcelSaveRasp and ExcelSaveSetka push each table they draw. The day and grid sheet functions set repeatRows only when exactly one table was pushed, and in that case clear the list, so a single table keeps using print titles.

The test should cover the two-table layout. For every row break that is not a table start, the rows from that break onward should match the table's header rows in height and in every cell. Every header merge should show up again, moved down to the copy. It should also check which forms actually get copies: the grid always does, and the day sheet does only when a table runs over its page.